Calling ensemble() from Python cannot be interrupted. The units run in their own threads to the end, and Ctrl-C only takes effect once the call returns. Ctrl-C should end the ensemble promptly with KeyboardInterrupt. Units under way should stop with their logs whole and stay incomplete, so that the same call again finishes the ensemble.

Today PlayUnit takes only a std::atomic<std::int64_t>& for the step counter. The worker loop in Players stops only on runtime::TerminationSignal(), which is the process's own signal. The Python module's Ctrl-C is noticed by the interpreter and never reaches the units, so nothing stops them. I want a driver-raised signal to end every unit exactly as a real signal would. That way the units under way leave their logs whole and stay incomplete. Instead of adding a second parameter beside steps, I bundle what the jobs share into one struct, UnitsShared, holding steps and raised. PlayUnit, PlaySession and the UnitPlayer signature then carry a single reference. Another shared item later would touch the header only.

The polling side sits elsewhere. Players::Play asks the interrupted callback every 50 ms and sets raised to SIGINT. BatchSession::StopOn reads it. Raised stays 0 until the driver raises one. Every UnitPlayer, including the test lambda in AUnitThatThrowsEndsAloneAndTheOthersComplete, must switch to UnitsShared&. A test should check two things. An interrupt raised mid-ensemble ends the ensemble early with some units left incomplete, and the summary lists only the complete ones. A later call then finishes the rest.